Several test files each carry their own copy of the same fixture. It starts a CCadApp inside a scratch folder: it changes into that folder, points XDG_RUNTIME_DIR at it, initialises the app, then resets the app and restores the old working directory on teardown. The copies drift easily and pad every file. This setup should live in one shared place, with each test naming only its folder.

Right now ReaderCaps, NeverSaved and Links each hold a ScopedScriptedPlatform, a TempFolder with its own prefix, the app pointer and the saved cwd. Each SetUp saves the cwd, changes into the temp folder, sets XDG_RUNTIME_DIR, builds the CCadApp, gives it the program folder and an empty command line, and asserts that InitInstance succeeds. Each TearDown resets the app and changes back. Only the folder prefix differs, so I'll move all of it into a shared base, StartedAppTest in its own header, whose constructor takes the prefix. A shared free helper would still leave every fixture declaring its members and SetUp/TearDown, so a base fixture fits better.

Here ReaderCaps just derives from the base and passes "zq-caps". Its Sparse helper stays as it is. Fixtures that hold extra state, like NeverSaved's obj, must release it before the app goes, and then call the base TearDown. That keeps the old order: obj first, then the app, then the cwd. The base should also keep the ASSERTs in SetUp so a failed InitInstance still stops the test. The existing tests in these files should pass unchanged.